When the user disconnects, the lines the receiver sent just before, which were read but not yet handled, still reach the window. One more data update fires after the disconnect, and the lines stay queued, so they can show up in the next connection's position and history. A disconnect should end the source completely. Nothing it read but did not hand over should reach the views, the history or the next source's record. A new connection should then show only its own lines, starting from an empty history. Otherwise one receiver's data appears under another.

Today the frame itself owns everything that belongs to a source: `m_device` with its reader thread, `m_baudDetection`, the coalescing `m_updateTimer`, and the messages the reader posts to the window. The existing test `NoDataUpdateAfterDisconnectButThoseAlreadyPosted` records the current behaviour. Lines are read and posted, then `ConnectDevice(false)`. Delivering the posted events still yields one `OnGpsUpdate` and one `HINT_GPS_DATA`, and every line is still queued in the device afterwards, where the next source's first update would pick it up. `OpenLog` and `CloseLog` call `DropQueuedLines` to avoid this, but the disconnect path does not. Neither does anything reset the document's `m_gps`, epoch detector or `m_history` when a source changes.

The cause is that per-source state is spread across the frame, and each way out of a source has to remember to clean up each piece. I could add a `DropQueuedLines` call to disconnect and a generation check on posted messages. That is the same patchwork that already missed one path, and a pending timer or a baud-detection callback could still land late. Instead I give each source its own `CGpsSession`, which owns the device, the player, baud detection and the pending-line logic. The session queues its signals to itself, not to the window. The frame connects `linesArrived`, `opened`, `failed`, `lost` and `baudDetected` to a fresh session in `NewSession`, and resetting the old `unique_ptr` takes its queue and its threads with it. Anything the old session had already queued is then addressed to an object that no longer exists and never arrives.

The document also needs a clean slate. A new `COrvaneDoc::StartSource` resets `m_gps`, the epoch detector and the history, then tells the views with `HINT_SOURCE_STARTED`. `NewSession` calls it when a source starts. When the old session was a log, it also clears the title and tells the views playback ended. `OpenLog` and `CloseLog` shrink to replacing the session, and `DropQueuedLines` goes away. The playback hint's pending check holds the session through a `QPointer`, because the views may call it after that session is gone. The gpsd address now lives on the frame and is handed to each new session, so the end-to-end test sets it with `m_frame->SetGpsdAddress`.

In the test, the reader-thread counter subscribes through `GetDevice().ConnectNotification`. Since the device now probably belongs to the session that disconnect destroys, I drop that subscription before `ConnectDevice(false)`, not after. The `NotificationSlotCount` checks in the connect/disconnect/connect test no longer say anything useful. A fresh device comes with each session, so they go.

The renamed test, `NoLineOfASourceReachesTheWindowAfterDisconnectNorTheNextSource`, should pin down the following. After the disconnect and delivery of posted events there are zero `HINT_GPS_DATA` and zero `m_nGpsUpdates`. Then a second pseudo-terminal is connected and fed one fix epoch at 48°N. The latitude comes out near 48.12. Updates and hints match one-for-one. The history holds exactly one sample, with `fixMode` 3, which shows that none of the first source's lines and no earlier history leaked in. To feed that epoch, `FixEpoch` and `StartsWith` have to move above this test in the anonymous namespace.

Edge cases to watch include disconnecting while an open or a baud probe is in flight, since both now die with the session. Another is closing a log whose lines are still pending. A third is destroying the frame, where resetting the session first is still the right order.